The turn rules (where a seat goes next, and what happens when a dying human seat is taken) answer in the screens' own ids. HandOver even uses a kFatal sentinel when the saved game cannot be read. So the game rules depend on the screen id header, and so does the headless turn cycle that reuses them. The rules should report a seat's next step in their own terms, with "unreadable" kept apart from every real destination. Only the screen layer should decide which screen follows.

Right now SeatDestination and TakeHumanSeat return plain ints that are screen ids: kGameOverScreen, kEndTurnScreen, kSetupScreen, kComputerTurnScreen and kHumanTurnScreen. HandOver also returns kFatal when the file cannot be read. The hand-over screen switches on that int and falls to a default for the human seat. The turn cycle has the same switch with a default branch. This ties the rules to game/screen_ids.h. Any stray int would also slip silently into the default and be treated as a human turn. I'm replacing the ints with a scoped SeatNext enum that has five outcomes. HandOver becomes std::optional<SeatNext>, so an unreadable file is the empty case and not a sixth fake destination.

HandOver and its file reading move out of the rules into a separate handover module, alongside the turn cycle. The screen file then includes handover/hand_over.h, and run_log moves to platform/. HandOverScreen checks the empty optional first and sends it to UnreadableGame. It then maps each SeatNext value to its screen in a switch with every case listed and no default, so the compiler warns if a value is added later. kHumanTurn breaks out to HumanSeat. HumanSeat compares TakeHumanSeat against SeatNext::kEndOfTurn. The rule tests switch to the enum values. The HandOverTest cases that go through a real saved file leave the rules test and probably belong with the handover code. The dying-seat test should still check that a DYING seat gets kEndOfTurn and becomes DEAD, and that a living seat gets kHumanTurn.